The name and URL unit tests have become hard to read. Their case tables sit at file scope under named struct types, away from the tests that use them, and many cases repeat the same behaviour with long host names. I want each test to hold its own short table, with the repetition trimmed, while it still checks what matters: how references resolve, how local names are built and kept safe, and how the save folder is joined. Two cases are missing and should be covered: an .svg page keeps its own name, and an encoded slash in a picture path does not split the path into folders.

Right now the Resolve test loops over kResolveCases, a file-scope array of ResolveCase structs that each carry a name, a base, a reference and an expected URL, with nullptr meaning that no usable URL comes out. Most entries share kPage. LocalName works the same way through NameCase and kNameCases, and it has a kFolders alias that is just KIND_PICTURE. SaveFolderJoin declares an anonymous struct inline. Each type exists for a single loop, and the tables sit apart from the assertions that read them.

My plan is to define each table inside its test as an array of std::tuple, or std::pair for the two-column one, and to unpack each row with a structured binding. That removes the struct types and the kFolders alias and keeps every case beside its check. I'm not going to build a parameterized gtest suite. It would scatter the cases across instantiation macros, and the project's other test files are probably being compacted in this same in-function, structured-binding style. The hosts shrink to "h" and the page becomes "http://h/d/p.html", so rows fit on one line.

Without names, SCOPED_TRACE traces the reference string, which identifies the failing row except for the two rows whose reference is "a.gif". The two resolve assertions can become one: EXPECT_STREQ(ok ? url : nullptr, expected). gtest counts two null pointers as equal and a null against a non-null as unequal. So a call that succeeds where no URL is expected fails, a call that fails where a URL is expected fails, and a wrong URL still shows up in the message. The old code had EXPECT_EQ(ok, ...) plus a guarded STREQ. The one check is stricter to read and covers the same ground.

I'm dropping cases that another row already exercises. The same-folder, site-root and parent-folder resolutions are covered by the dot-segment and climbing rows. The https-base resolution row goes, because the "Https://h/d/" network-path row already checks a mixed-case https base. The https folder-page name row and two SameSite checks also go, since "hostx", "HOST" and the https-versus-http row still pin host comparison. I'm adding "http://h/py.svg" as KIND_PAGE, which must keep its name "http--h-py.svg", and "http://h/a/..%2f..%2fx.gif", which must stay "http-\h\a\..%2f..%2fx.gif". That second row proves %2f is not decoded into a separator, while the %2e row shows encoded dots are still treated as dots.

The length check has to keep the same bound. The suffix length is URL_TEXT_SIZE - 1 - strlen("http://h/"), the fitting call must produce exactly URL_TEXT_SIZE - 1 characters, and one more character must be refused. I pass (fits + "b").c_str() with fits.size() + 1. The temporary lives until the end of the full expression, so the pointer stays valid through the call. In SaveFolderJoin the path buffer moves out of the loop and gets reused for the 250-character folder that must be refused, and the CollapseBackslashes check follows unchanged.

The file includes <tuple> and <utility> for the new table types. The randomized NoRandomUrlGivesAnEscapingOrDeviceName test keeps its body, and I'm only tightening its comment. Once the whole file is rewritten, each remaining row should still fail on its own if the behaviour it describes breaks. That is the thing to confirm when the suite runs.